The tests for the PC colour sequence reach into the main window's public members: its designer widgets, its com port and its step timers. That ties the window's internals to the test code, so the window cannot hide its form or its timers behind private members without breaking every test. I want the sequence tests to reach those controls without depending on the window's member layout. The window should still be drivable from tests: click the sequence button, read the lamp, panel and level edits, and check which step timers are armed. Everything the tests check should stay the same.

Right now most tests in this sequence suite take `MainWindow &window = *rig.window` and then touch `window.pcSequenceButton`, `window.mixPanel`, `window.redLevelEdit` and the step timers as value members, `window.blackStepTimer` and the like. The `armed` helper takes a `MainWindow&` and builds an array of timer addresses from those members. That only works because the window inherits its generated form publicly and keeps its timers and `comPort` as public fields. The window is moving to a private `m_ui` and `m_`-prefixed timers, so all of this stops compiling.

The tests should not have to follow the window's private layout, so I'm routing them through a `WindowControls` view that the rig exposes as `rig.ui`. It gives pointers to the same widgets and timers, probably found by object name. That fits the window now calling `setObjectName` on `comPort` and each step timer and parenting the timers to itself. Since the view holds pointers, the timers become `ui.blackStepTimer->isEnabled()` and not member access. `armed` then takes a `const WindowControls&` and reads `ui.blackStepTimer` and the others directly. I could have added accessor methods to `MainWindow` or made the tests friends. Both keep the coupling, though, and accessors would widen the window's real interface only for tests. A separate lookup object keeps test needs out of production code.

Most tests become `const WindowControls &ui = rig.ui`. The controller-mode test keeps `window` as well, because it still calls `window.findChild<Button *>(button)` for the button under test. Where no rig exists I build the view directly. In `realTimersPaceTheStepsInOrder` that is `const WindowControls ui(window)`. In `closingTheProgramStopsTheSequence` the single-shot lambda now captures `ui = WindowControls(*window)` by value in place of a raw `shown` pointer. The view must be built while the window exists, which it is, since the window object is built at that point. Setting the port name no longer goes through `comPort->setPortName`. It goes through `window.setPortName`, which the window will have to provide.

There is a related change to the error-box count. `ErrorBox::suppressedWhileOpen()` is a global static on the error box. I'd rather read the count through the test harness, as `ModalBoxes::failuresCountedIn(box)`, tied to the box actually open in the handler. That call is used in `failedSendInATickRetriesUnderOneBox`, and in the robustness suite it is `ModalBoxes::failuresCountedIn(modal)`. It still needs a look at how the harness gets that number from the box.

Other suites change in step: the main-window start-state test, the robustness tests and the window constructor itself. In the start-state test, checking that a default window's port name is "COM1" now builds `MainWindow fresh` and wraps it in `WindowControls`, because the old temporary member access is gone. The rig has to build `ui` from its window once, and that object has to outlive every use.

The behaviour the tests pin down should not move at all. The timelines are the same: "0:700", "800:700" and so on. The lamp state is the same. In `pressInEachState`, the armed-timer strings before and after a press still come from timers 2 to 5. The panel colours and level texts per step are unchanged. The retry test still shows one box deep with a count of 2, and the black step timer ends enabled. If any expected value had to change here, the lookup would be finding the wrong object, which is exactly what this refactor must not do.